Two places that write production records each build their own list of requested and completed process-step names from the plan, using the same loop. The lists should come from one shared place, so the JSON output and the production log cannot drift apart in step order or filtering.

Right now this file has a local `steps` helper that walks every `Process_step` from 0 up to `process_step_count`. It keeps a step when `plan.requested(step)` holds and, if only done steps are wanted, when `plan.done(step)` also holds. It pushes `process_step_name` strings into a `Json` array. The production log's `format_line` has a near copy, `step_names`, that returns a `std::vector<std::string>` and feeds both its JSON branch and its `joined` text branch. That duplicated filtering is the thing to fix. The natural owner of the rule is `Process_plan` itself, so I'm adding a const member, `requested_step_names(bool done_only)`, that returns a vector of strings. Then both local helpers go away.

Returning a vector instead of `Json` suits the text path, which joins strings. Here, assigning the vector to `j[...]` should convert to a JSON array via the library's container conversion, so the output should keep its shape. The header needs `<string>` and `<vector>`. A test should pin down three things. An empty plan gives an empty list. Names come out in step order, not the order they were requested. A step marked done but not requested never appears.